Today an event object can only be polled: something can check whether it is set, but nothing can sleep until it is set. The server's queue code needs to block until its event, or a second event such as a stop signal, is set, with an optional timeout. A failed wait should be reported like other system calls, through the error info under a caller-chosen call text.

Right now CSysEvent offers Reset, IsSet and Close. IsSet does a zero-timeout poll on m_fd and reports whether POLLIN is present. Anyone who needs to block has to loop on IsSet or reach for the descriptor themselves. I want a proper blocking Wait on the class. It takes a timeout in milliseconds, where a negative value means no limit, and an optional second event, so one call can sleep on two events at once. Since the class already reads events with poll, I build it on poll over two entries. When no second event is given, that entry gets fd -1, which poll skips. The sys_call header also gains a kWaitQueue text that callers can pass as callText.

Edge cases: EINTR has to restart the wait. Note that the restart uses the full timeoutMs again rather than the time left. Other errno values go into error.Set along with callText, and the call returns false. A return of zero means the wait timed out with set false. Tests should pin the timeout case, the case where only the second event is set, the case where no second event is given, and an already-set event returning at once.